The soak judge checks descriptors against the reading taken after the warm-up. The soak is starting to vary how each connect-disconnect cycle ends, so a link may still be open on either side when that reading is taken. Comparing the end against it lets a descriptor leak hide behind that open link. Every link is closed by the end, so the count at the end should be no higher than before the first connection. A failure message should say that this was the baseline.

Today JudgeReadings takes the warm and end readings. It bounds the growth of both resident sizes and the PC's heap from warm to end by bytesPerRequest times the counted requests and cycles, plus the slack. It also faults when end.fds or end.pcFds exceeds the warm value. The memory part is sound: allocations settle during the warm-up, so that is the right baseline. The descriptor part is not. After the warm-up a link can still be open on each side. In the test data the server holds 10 descriptors then but 9 before any connection. A server that ends with 10 has leaked one, and the current comparison passes it.

I want a third reading taken before the first connection, passed in ahead of warm, and I will compare both descriptor counts against it. The memory checks stay on warm. Memory before the first connection includes one-time setup growth, so using it there would give false failures. The new fault text names the baseline ("grew from N before the first connection to M") so someone reading a failure knows what it was compared against. I also update the header comment and the one on the function.

The caller has to take the new reading before the first connection and pass it in. That still needs a look. The test needs a before reading with one descriptor fewer on each side than the warm reading, and an end reading matching before. The key case is a server ending at the warm count, 10: it must now fault with the new message. The PC case is the same at 12 against 11. The unchanged end must produce no fault, and counted and boundBytes must stay 945 and 18,274.